The fuzz target for server responses only drives the response reader and the raw FETCH item lookup. The typed readings the client relies on never see hostile input: FETCH items with envelope and body, LIST entries, the personal NAMESPACE, SEARCH numbers, EXISTS counts, and capability lists in both code and untagged form. Malformed server data there could crash the client or exhaust memory unnoticed. The fuzzer should cover all of them.

Today the harness reads each response, resets the answer cap on a tagged end and walks the parsed values: the data items plus the UID, FLAGS, ENVELOPE and BODY[] fetch items. That exercises parsing, but not the code that interprets the values. The login code is moving its capability and namespace handling out of the session file into shared readers in imap_commands.hpp: capability_code, capabilities_of, personal_namespace. There are also readers for FETCH, LIST, SEARCH and EXISTS. Those are what see server bytes in real use, so they are what the fuzzer should hit.

For each response I call fetch_items, list_item, personal_namespace and capability_code on its text. I touch a few fields (envelope subject, body text, list name and attributes, namespace prefix) so the results are used and not just discarded. The answer-level readers (exists_of, search_numbers, capabilities_of) take a vector of responses, so I wrap a copy of the single response in one. That's simpler than collecting a whole answer, and it still feeds every shape to each reader. The harness needs imap_commands.hpp included, and its header comment should list the new readings. The property under test stays the same: no crash and no unbounded memory on any input. Missing fields, wrong value kinds and empty or short lists must come back as nothing, not be indexed past their end.